The song compiler's help text doesn't tell users how to check which version they have. It also doesn't follow the usual style for usage lines. I'd like `--version` listed in the option summary, and the two usage forms rewritten in the familiar "Usage: … / or: …" form, so the help reads like other command-line tools.

Right now USAGE opens with a lowercase "usage:" line for the compile form. The dump form sits under it, aligned with plain spaces. The option list ends at `--help`. usage_error prints this same text after "zorvanth-songc: " and the message, so any wording change reaches both the help output and the error output. I'm changing the header to "Usage:" and prefixing the second form with "or:", which is the convention most tools use. I'm also adding a `--version` entry, kept in the same column layout as the other options.

Listing the flag is only worth doing if the argument parser actually accepts `--version`. That probably needs a look, and a handler may have to be added elsewhere in this file so the flag prints a version string and exits successfully. A test should check the new header text, check that `--version` appears in the help, and check that the flag is accepted rather than reported through usage_error.